Solving a general square complex linear system is much slower than it should be for larger matrices. The current path factors and solves with unblocked split real/imaginary kernels, one right-hand side at a time. I want complex square solves to run at level-3 BLAS speed, with the same partial pivoting behaviour (pivot chosen by |re| + |im|) and the same results the callers expect.

Right now solve_complex_square builds dense complex copies of a and b. It factors a in place with linpack_factor and then calls lu_solve_split once per right-hand-side column, working on the split addr/addi storage. That factorisation is an unblocked LINPACK-style kernel, and the per-column loop gives level-2 work at best, so large n or many right-hand sides scale badly. LAPACK's zgetrf/zgetrs is blocked and handles all nrhs columns in one call. Its izamax pivot search uses |re| + |im|, which probably matches the split kernels, so pivoting should not change. I am not rewriting the split kernels to be blocked. Copying into interleaved storage costs O(n² + n·nrhs), which is small next to the O(n³) factorisation.

I pack ca and cb into interleaved scratch buffers with leading dimension n, call zgetrf then zgetrs with 'N', and unpack into a fresh new_dense(1, n, nrhs) result. I still need to confirm that the lapack wrapper's zgetrf and zgetrs signatures take double* for complex data. I also need to decide whether a nonzero info for a singular matrix should be reported the way the old path reported it; that path probably warned or errored. nrhs of zero and n of zero should pass straight through. Tests should compare against the old solutions on random complex systems with several right-hand sides, and check a case where a and b are real inputs promoted to complex, plus near-singular behaviour.